When a query's rows are fetched in the background, the user can keep typing in the editor meanwhile. The statement's position is taken once, when it is located, so edits before it shift the text and whatever is written back afterwards lands in the wrong place. The runner should know where the statement really is by then, whether the user changed it, and whether it was deleted outright. Separately, Reformat writes the prepared text back into the editor. It should leave "[name]" macros as the user typed them rather than replacing them with their values.

Today a StatementRange is a snapshot of offsets into the editor text. The only adjustment is ReplaceStatementText, which moves it when we ourselves write over it. Once the fetch is deferred, nothing follows the user's typing, so a stale start, length or resume can point into unrelated text. I plan to have EditorBuffer announce every edit (setText and replaceRange both report start, removed and inserted) and to add a small non-copyable tracker. It registers with watchEdits and unregisters in its destructor. Pending then owns it, so its lifetime matches the fetch. The alternative is recomputing the range from the text at the end, which can't tell "moved" from "edited", so it isn't enough.

The tricky part is boundaries. An insertion exactly at the start or the end belongs to the statement and marks it edited. The start maps with after=false and the end with after=true. Resume maps with after=false, so text typed at the start of the separator line stays below the comments written at resume. A removal that overlaps the range marks it edited. One covering it entirely, including setText loading new text, also marks it lost. Rewriting the separator before it only shifts it. Tests should cover each of these cases with non-ASCII text and CR LF line ends, and check that resume still points at "--*--". The runner's Fetch then needs statementEdited and statementLost, and Prepare takes keepMacroNames so Prepare skips ReplaceMacroNames for Reformat.